The window tests reach main-menu items by looking up child objects by string name: the "mnuMenu" menu and names such as "mnuMenu_Import". A renamed object or a typo turns into a runtime lookup failure instead of a build error. Tests should reach each main-menu item directly through the window, so the compiler checks these references.

Today the import-menu test calls child<QAction>(child<QMenu>(&w(), "mnuMenu"), "mnuMenu_Import") in three places to trigger the import item. Other test files each carry their own small helper for the same lookup, such as menuOf, mainMenu or menuItem. If the window renames either object, every one of these lookups breaks, but only when the test runs. Since MainWindow now hands out typed access to its menu actions and to the menu itself, I replace each string lookup with w().menuActions().importBill and then trigger it. I keep the trailing ->trigger() on its own line, as it is now.

The same switch happens in the other test files, and their local helpers go away. One thing still rests on an object name: the mnemonic-key test that looks up menus by name now uses "mainMenu" instead of "mnuMenu", so the menu's object name has probably changed too. I need to check that no remaining test still looks for "mnuMenu". How these tests behave stays the same: the import path, the empty-file-answer case and the single summary message must produce the same prompts as before.